CInstallRecords has grown into one class that does unrelated jobs: the Uninstall entry, the installations record, product data and install counters, and settings migration. Callers like the completion step depend on all of it even though they need only one part. The aim is to split those concerns so each caller depends only on what it uses, with install behaviour unchanged.

Right now CCompletion holds a CInstallRecords reference, and it only calls WriteInstallCountersFirstHalf and WriteInstallCountersSecondHalf from it in PrepareCompletion. The welcome-page lookup uses only the Uninstall search. CFileInstaller only needs the product's application-data folder. The install steps reach into the same object for the uninstall entry, the installations record, migration and destination preparation. I am splitting CInstallRecords into CUninstallEntry, CInstallationsRecord, CProductData and CSettingsMigration, and the counters belong with product data. So the completion header includes CProductData.h, and the constructor, its comment and the member become productData_. I could keep a facade that forwards to the pieces, but that would keep the wide dependency, so I am not doing that.

Other places have to change as well. CEngineInstallSteps owns all four pieces and exposes UninstallEntry() and ProductData() in place of Records(). LookUpDestination takes a CUninstallEntry. The DestinationForm test builds a CProductData with the same options and roots. That test should keep confirming that PrepareCompletion still writes RunOnce and the counters exactly as it did before the split.